The y-scale action and the fade-alpha action are two copies of one class. Each reads a number off the node when it starts, then moves it linearly to a target over the action's duration. Only the getter and setter differ. Any fix to one has to be made by hand in the other, and each new "animate this number to a value" action would mean a third copy. I want one shared implementation behind both actions. Callers must keep using ScaleYTo and FadeAlphaTo exactly as they do now, and the behaviour must not change.

Today ScaleYTo and FadeAlphaTo each define an SKAction subclass with a nested TimedRun. In begin() the run captures the node's current value into `from`, which defaults to 1. In apply() it sets lerp(from, to, f). ScaleYTo uses yScale/setYScale and FadeAlphaTo uses alpha/setAlpha. Everything else is the same text with renamed members.

I'll fold them into one class template whose parameters are the SKNode getter and setter as member-function pointers. Then ScaleYTo and FadeAlphaTo become type aliases, so existing code that constructs them with (target, duration) compiles unchanged. I prefer non-type template parameters to storing std::function or pointers at runtime, because the accessor is fixed per action type and nothing gets bigger per instance. A runtime-parameterised class would also need its constructor changed at every call site. One edge case: the template signature pins the getter as `CGFloat (SKNode::*)() const` and the setter as `void (SKNode::*)(CGFloat)`. I still need to check that yScale, setYScale, alpha and setAlpha are declared exactly that way. A getter returning a different type or taking a reference would not match, and the alias would fail to compile. That is a compile error, not silent breakage.

A test should run each alias on a node for half its duration and check the midpoint value. It should also check that the start value is read at begin(), not at construction.